The crash-resistance test for quiltra-cli only checks a make in an addon folder that the tool creates itself. A user may already have a cstrike_addon folder with no resource folder inside it. If quiltra-cli is killed at any rename during the first make into such a folder, the next command has to find the game as it was and must not leave anything behind. The same holds for the first make's journal. This case needs coverage so that a regression in it is caught.

Right now stopAtEveryRename is data-driven over one column, the addon flag, with a row for the own folder and a row for the addon folder. Each row runs four commands in turn: two makes, an install and a restore. For each command it raises stop-rename:n until the command goes through. At the end it compares the install with the first snapshot. In neither row does cstrike_addon exist beforehand, so the path where the folder is already there but its resource folder is not never gets exercised. That first make has to journal and roll back inside a folder it did not create.

I'll add a second column, commands, and a third row "addon folder there" that runs only the first command. In that row the test makes cstrike_addon up front with QDir().mkpath. I'll use QVERIFY(commands == 4 || mkpath) so the two existing rows stay unchanged. To run fewer commands I'll wrap the command literals in a QList and take first(commands). I am not writing a separate test because that would copy the whole kill-and-retry loop. Adding another row keeps the per-rename checks in one place.

The final comparison with first only makes sense when restore has run. After a single make the game has changed on purpose, so for the new row the end check becomes QVERIFY(commands == 1 || snapshot == first). The per-rename comparisons against old still apply. They pin down that a stop at any rename of that first make leaves the pre-existing empty addon folder exactly as it was, with nothing left over. The doc comment above the data function needs a sentence about this row.